The XML and JSON acceptance checks let through text that is not well-formed UTF-8. The parsers behind them step over a multi-byte character using its lead byte alone. A lead byte that comes right before the end of the text, or before an ASCII byte, makes them read past the end of the text. Both checks should refuse any input that is not well-formed UTF-8, so the parsers only ever see text they can step through within bounds.

Today `isAcceptableXml` and `isAcceptableJson` only look at structure. XML gets a string_view bounded by `strnlen (data, size)` and then checks its structure. JSON counts nesting depth against `maxDepth` and tracks quotes. Neither looks at the bytes of multi-byte characters. The parsers we hand the text to probably can't be changed, and the header already describes guarding against their behaviour. They take a lead byte's word for how many bytes follow. So a lone lead byte, or one followed by ASCII or by the terminating zero, sends them beyond the text. Rather than patching the parsers, I'll reject such input at the same gate, right after the null check and before any other checks, using one shared helper over the same strnlen-bounded view. Because the view ends at the first zero, "lead byte before a zero" shows up as a truncated sequence.

The helper accepts ASCII as is. It maps lead bytes C2–DF, E0–EF and F0–F4 to one, two or three continuation bytes and rejects every other byte at 0x80 or above, which covers stray continuations, C0/C1 and F5 and up. It also rejects a sequence that doesn't fit before the end, and any following byte whose top bits aren't 10. The aim is to match the parsers' stepping, not full Unicode validation, so I won't claim it catches overlongs or surrogates. The header comment needs a sentence on this. Tests should cover these cases:
- valid two-, three- and four-byte characters are accepted
- a trailing lead byte is rejected
- a lead byte followed by ASCII is rejected
- a lead byte just before an embedded zero is rejected
- a lone continuation byte is rejected
- C0 and F5 are rejected

Each case should run through both functions.